Picons in the services and bouquet lists can only be set today by dropping an image onto them. There is no way to pick a png for the selected rows, take a picon away, copy a service's picon name, or clear out picons nothing uses. Large picon folders should also load without freezing the window.

Right now the picon cache loads each image lazily, the first time a row shows it. The only way to assign a picon is the drop handler, assign_dropped_picon. That handler builds its own id list from services_ or fav_ and then erases the empty names. I want a small set of list-level picon commands: choose a png in a file chooser and copy it in for the selection, move the selection's picons into a "picons" folder inside the backup, copy the selected name without ".png" to the clipboard, and, after asking first, move out every picon that no service or stream names. The id gathering moves into one private helper, selected_picon_ids, so the drop handler and the new commands filter empty names the same way. forget_picons and picon_backup_folder keep the cache and the backup path consistent.

Loading goes through update_picons. show_document calls it, and it uses the cache's background refresh so a folder with thousands of files does not block the main loop. remove_unused_picons needs the full set of held names, so it is refused while no list is loaded. It probably also needs care while a refresh is still running. The action is wired as on_remove_unused_picons. Tests should check that empty names are skipped, that removal lands in the backup folder, and that an unloaded list refuses the unused-picon cleanup.